The tape holding the user's day of work reaches the disk only when the window closes or the session ends, so a crash loses the whole day. It should be saved shortly after every change. Clearing the tape should also be saved promptly.

Today the only way the tape state reaches the disk is saveStateNow or the unload path. Both switch time mode back to number form before calling tapeState, because a time total does not read back as a number. A periodic save cannot do that switch while the user is working, since it would flip the mode under them. So the model needs a second accessor, tapeStateWhileWorking. It returns tapeState unchanged outside time mode. In time mode it keeps every tape line but writes the fields of a fresh calculation: zero total and display, a "+" operator, entry "0" and counter "000".

The window then needs a signal when mnuLimpar_Click clears the tape. That is tapeCleared, declared in this header next to tapeEditModeChanged. It lets the view drop the remembered date of an older day's record and schedule a save. Until the clearing has happened, a save must still stamp the tape with that earlier date. Tests should check the time-mode fields of tapeStateWhileWorking and that tapeCleared fires on a clear.